Calling simplify_as_binary on an expression always builds a new copy of its terms, even when the caller is done with the original. For large expressions that copy wastes time and memory. Callers who give up their expression should get it simplified in place, with no copy.

Today Expr::simplify_as_binary() is a const member. It calls dalo_expr_simplify_as_binary, which returns a freshly allocated expression. That means a caller writing std::move(e).simplify_as_binary() still pays for a full copy. The C layer will gain dalo_expr_simplify_as_binary_inplace, so the wrapper can offer an rvalue-qualified overload. It rewrites the terms behind get() and then returns std::move(*this), which passes the handle on. The existing version becomes const& and keeps its copying behaviour. I prefer ref-qualification over a separately named method because callers already know the move idiom, and plain lvalue calls keep working unchanged.

The moved-from Expr is left without a handle, like any moved-from Expr, so I document that it must be assigned before reuse. In the front-end test I simplify a copy through std::move, compare the result with "2*x*y", and check that the moved-from object's get() is nullptr. I mark that check as a deliberate use after move.